The codec modules each carry their own copies of the same plumbing. One module re-implements `from ... import` with its own interned-name table. Another digs the record API out of a capsule by name. Others snapshot KaitaiStream's methods into private slots to decide whether the runtime stream is still untouched, and they repeat the "whole content of a stream" fallback by hand. Module state slots are numbered ad hoc, for example `extra[1]`. This duplication makes each module harder to read and easy to get subtly wrong. The shared header should offer these pieces once, and the modules should use them.

Today `State` has a fixed `ks_methods[3]` array that holds KaitaiStream's `__init__`, `align_to_byte` and `size` as they were at load. `plain_stream_init` compares the type's dict entries against it to decide whether a new stream can be set up directly. The utility module keeps a separate tuple slot for the methods behind `to_byte_array()`. So the question "is the runtime stream class still the runtime's own" is answered twice, with different method sets, in different places. I want one pair of shared functions: `note_runtime(st, ks)` records the class at load, and `runtime_stream_unchanged(st, ks)` answers the question for every fast path. Once that exists, `ks_methods` can leave `State`. How the pair tracks changes is left to its implementation. Checking a fixed list of names, as the current code does, probably misses other overridden methods, so a whole-class notion of "unchanged" is the better promise for the header to make.

`FastStream` carries a `dict` field that `fast_stream` always sets to null. The `writing` flag is cast to void and never used. I drop both, and callers pass only the state, the stream and the out-parameter. The data read path and the handler are the visible callers. Any other call site needs updating too, and that still needs a look.

The handler builds a stream's content by hand: it uses `getvalue` on the BytesIO when the fast check passes and falls back to `to_byte_array` otherwise. That belongs in the header as `stream_content(st, stream)`, next to `stream_pos` and `stream_seek`. The fallback has to match `to_byte_array()` exactly whenever the fast check fails, and the fast branch must only be taken when the runtime's method would return the same bytes.

`record_api_of(module)` hands back a raw pointer and nothing keeps the capsule alive. The frame module already stores the capsule in a slot and calls `PyCapsule_GetPointer` with a hardcoded name. I split this in two. `record_api_capsule(module)` returns an owning Ref, so the caller can keep the capsule in a slot. `record_api(capsule)` extracts the API and passes NULL through, which keeps `data_api` a one-liner and keeps the capsule name in one place.

The utility module's `from_import` is generally useful, so it moves into the header with a `level` parameter that defaults to 0 for absolute imports. Its semantics stay the same: one import, then each name bound in turn through `import_attr`, so a missing name fails with the earlier names already bound. `import_from` goes away. Its other callers have to switch over, and that still needs checking. With the shared interning via `intern(st, ...)`, the utility module can drop its `UTIL_NAMES` capsule. The frame module's magic slot numbers become a named enum, and `kDataModule`/`kDataApi` fall into place after the new slots. The total must stay within `kExtraSlots`.

Tests should check several things. A partial `from_import` failure leaves the earlier names bound and raises the host's ImportError. `stream_content` agrees with `to_byte_array()` on the plain runtime stream and on a subclass. Monkeypatching a KaitaiStream method after load turns the fast paths off. A module whose record API is missing makes `data_api` return NULL and leads to the slow path.